When the serial port is ruled out, the presence monitor only checks the device's flash over the USB bridge. It never notices when the device shows up as a mounted removable drive. A device that is attached that way goes undetected, or it gets reached the slow way. The monitor should recognise the device's drive and prefer it, and fall back to the flash link otherwise.

Right now the main form's presence monitor has a single USB probe, checkUsbFlashLink, which reads a probe region through the bridge. It has no way to see the list of mounted volumes. FormSeams gives it the pump, the glyph renderer and the module loader, but no volume source. So I add a form::Volumes reference to FormSeams and to TfmMain, which keeps the volume query injectable like the other seams. I also add a checkUsbLinks step that runs in order. With no bridge module or no protocol loaded, it marks the link as absent. Otherwise a device drive wins and the plan page switches to multi-plan. Failing both, it falls back to the existing flash probe. I keep the flash probe as it is rather than folding the drive check into it, so the tramor CLI can later force a single link.

To find the drive, I skip non-removable volumes and require a FAT or FAT32 file system with a "GPSDATA" entry at the root. I check existence with an error_code overload so an unreadable volume doesn't throw. driveRoot is set on each removable volume as it is visited, so when nothing matches it is left at the last removable root; I need to check that callers only read driveRoot after a match. Tests should use a fake Volumes and cover three cases: a removable non-FAT volume is ignored, a FAT volume without GPSDATA falls through to the flash probe, and a match sets kDriveLink with the right root.